Today the Coinbase client can only locate an order on the venue by the client order id we gave it. That serves orders whose placement outcome was unknown. It does not serve orders we already hold under the venue's own order id, because there is no way to ask the venue what became of them: filled, cancelled, failed or still working. We want a lookup by venue order id that reports the order's state the same way the unknown-order search does. Once the venue shows the order as closed, it should stop counting among the orders a cancel-all would reach.

Right now `find_body` pages through `/orders/historical/batch` for the order's product and stops at the first record whose `client_order_id` equals `order.id` and whose product and side match. It maps status to Filled, Canceled (for CANCELLED or EXPIRED) or Rejected (for FAILED), leaves the order open otherwise, and returns a `found_order` tagged with `client_order_id`. `find_unknown` is its only caller. For an order whose `id` is already the venue's `order_id`, the match on `client_order_id` never hits. The search then ends in the "no order … has client_order_id" error, or in the page-limit error after `kMaxPages` pages.

I don't want to write a second listing loop. The only thing that differs is which field of each record is compared against `order.id`, so I'll give `find_body` a `by_venue_id` flag and choose `id_key` as either "order_id" or "client_order_id". The error texts will use `id_key`, so a failed lookup names the field that was actually searched. The Kalshi and Robinhood clients are getting the same treatment, and matching their shape keeps the three clients consistent. Querying a single order by id would also work, but then the product and side check and the status mapping would have to live in two places.

When searching by venue id, the found order's own id already is the venue id, so there is no client id to report. I'll pass an empty key to `found_order` in that case and keep "client_order_id" for the unknown path. I should still check how `found_order` treats an empty key, probably by leaving out the client-id note. The new `look_up` runs `find_body(order, true)` through `http_.block_on`. When the result is ok and `closed` is set, it calls `orders_.forget(order.id)`, because a closed order no longer belongs in the set a cancel-all walks. An order that is still open stays tracked. A lookup error forgets nothing, since no answer is no proof either way. `find_unknown` keeps its behaviour and only passes `false`.

Edge cases carry over from the existing code. The listing goes back only to a minute before `created_at`, so a wrong `created_at` can hide the order. A product or side mismatch on a record with the same id is skipped and not treated as a match. The paging limit still applies. `look_up` also needs a declaration in the header, and it probably overrides a virtual on the shared client interface, which I need to confirm.

Tests should cover these cases: a listing with a record whose `order_id` matches returns the venue id, the right closed status, and no client-id key. A record that matches only on `client_order_id` is not found by `look_up`. A closed result drops the order from the tracked set and an open result keeps it. The not-found message names `order_id`. `find_unknown` still matches on `client_order_id`.